Opening an OFD package currently keeps every page's Content.xml bytes in memory, along with a parsed tree of each page's header. For documents with many pages this adds up. A page of an opened package should hold only its boxes and template references and read its content from the package the first time it is shown. If the document is gone by then, the page must stay empty instead of misbehaving.

Today `OfdXmlPage::ParseInitPage` runs a quick parse of `contentData` for the Area and Template nodes and stores the detached header tree in `initNode`. `GetPageArea` searches that tree on every call, and `GetInitTemplateInfos` walks its children. The raw `contentData` also stays alive until `ParseFullPage`. So each opened page carries its full content bytes plus an XML tree, even though we only need a handful of rectangles and template entries until it is painted. My plan is to pull the boxes into a per-area-type array (`initBoxes`) and keep only the Template children (`initTemplates`). After that, page content can be dropped once the page belongs to a document (it has `pageInfo`), unless the caller asks to keep it. `GetPageArea` then becomes an index lookup, bounds-checked against `AreaTypeCount`.

Once content is released, `ParseFullPage` has to fetch it from the package again. The package reader probably needs a way to read a part without caching it; otherwise the reader's cache would simply hold the bytes instead. The awkward case is a page that outlives its document. I think the page should hold a non-owning link to the document. If that link is empty, the page still marks itself fully parsed and ends up with no layers and no items, rather than re-reading or crashing. The test pins exactly that. It opens a one-page package with a PhysicalBox and a path, keeps the page, and resets the document. It then checks that the box is still reported and that a full parse leaves an empty layer list and zero page items.